Merging is capped at a fixed number of input files. A path list with more non-empty lines than that limit is refused as a whole, so users with long lists cannot merge at all. The list should take any number of paths. Lines that are too long should still refuse the list and never be dropped silently. Running out of memory should be reported as an error, not cause a crash.

Today split_paths copies each trimmed, non-empty line into a fixed vm_path_slots array. It returns VM_SPLIT_TOO_MANY for a non-empty line that comes after the count has reached VM_MAX_FILES, and VM_SPLIT_TOO_LONG for a line longer than VM_PATH_CAP - 1 bytes. The cap on the number of files is the fixed array. Raising VM_MAX_FILES would only move the limit, so I am switching to a growable vector of strings and keeping VM_PATH_CAP as the per-line bound. That leaves two failure modes. One is a long line, which I now check before the empty test, and which clears the paths. The other is allocation failure: I catch bad_alloc, clear the list and return a new no-memory code. I also guard the count at INT_MAX because the return value is an int. Callers such as compat_check, survey_inputs and write_check_json have to take the list type, and the kept analyses become a vector.

This fuzzer has to follow the new contract. A negative result must be one of the two error codes and must leave the list empty. A non-negative result must equal paths.size(). Each path must be non-empty, shorter than VM_PATH_CAP, without a trailing CR or space, and without any LF or NUL, and it must occur in the input. The unit tests should cover 33 lines with blanks at the end, a long line after thousands of paths, and a list of 100 000 lines.